The page tab bar above the almanac works only with the mouse. Keyboard users cannot reach it with Tab, and they cannot switch pages from it. A screen reader also gets nothing to say about which page is showing. Make the tab bar reachable by Tab focus, and let Left and Right move to the neighbouring tab. This should emit the same change notice a click does, and it should stop at either end. While the bar has focus, draw a visible mark around the selected tab's caption. Also expose the current tab's caption to assistive technology.

PageTabBar is a plain QWidget. It paints trapezoid tabs and reacts only in mousePressEvent. That handler maps the click to a tab with tabAt, ignores a miss or the already-selected tab, and then calls setCurrentIndex and emits currentChanged. The bar never sets a focus policy, so keyboard navigation skips it entirely. Nothing tells an accessibility client which tab is selected, and the painting has no notion of focus. The header comment even says it is driven by the mouse alone.

I want one path for "the user picked a tab", so I'm factoring the click logic into a private choose(index). It rejects an out-of-range index or the current one, then selects and emits. The mouse handler just passes tabAt's result, which may be -1, and the bounds check absorbs that. keyPressEvent maps Key_Left to selected_ - 1 and Key_Right to selected_ + 1. At either end the bounds check turns the press into a no-op rather than wrapping, which matches a stop at the ends. Every other key goes to QWidget::keyPressEvent so Tab and other keys keep working. I'm choosing Qt::TabFocus rather than StrongFocus, so a click on a tab doesn't pull focus away from the page the user is reading. I'm leaving the arrow direction as literal left and right, not reading order.

For the focus mark, drawTab draws a dotted rectangle just around the caption rect when the tab is selected and hasFocus(). Since that depends on focus state, focusInEvent and focusOutEvent have to call update() after chaining to the base class. setCurrentIndex already repaints the old and new tabs, so the mark follows the selection. There I also set the accessible description to the new tab's caption. That covers programmatic changes as well as user ones, and it only fires when the index actually changes. The header needs the new overrides and its comment updated. The main window probably needs no change, since it already listens to currentChanged.

A test should give the bar focus and check several things. Pressing Right on the last tab and Left on the first emits nothing. Each in-range press emits currentChanged exactly once with the new index and updates currentIndex. The accessible description equals the selected caption. Another key, such as Up, neither changes the selection nor emits anything.